The module simulator resets on any RTS pulse, however brief. A real module only resets when RTS stays raised long enough; a shorter pulse leaves it running, even in the middle of a stream. The simulator also cannot act out a module that restarts partway through the stream and goes back to normal operation. Both behaviours are needed to exercise how the PC side handles them. They should be selectable from the simulator's command line. The tests should keep their existing behaviour, where any pulse resets, and new tests should cover both cases.

Today the test helper `start` adds only `--status-every 0` to the options a test passes and hands them to `ModuleSim::start`. In the module, `setRts` puts the module into reset the moment RTS rises and boots it when RTS falls. Pulse length plays no part. Once the module gains a minimum reset pulse with a nonzero default, the tests' own `pc.resetPulse()` would no longer reset anything. Its comment calls that pulse "as short as it gets".

So I make `start` put `--min-reset-pulse 0` first, then the caller's options, then `--status-every 0`. I assume a later occurrence of an option wins, or at least that the parser picks the caller's value over the helper's. That needs checking in the option parsing. The other choice is to lengthen every hand-made pulse to beat the default, but that slows every test and ties them to timing. The parameter also becomes a const reference, because the list is now built instead of appended to.

For the short-pulse test, I start with `--min-reset-pulse 400` and raise RTS. A single-shot timer lowers it after 450 ms, which is past the threshold, so that pulse really resets the module, and I wait for the four announcement bytes. After unlocking, three bytes stream normally. Then `pc.resetPulse()` sends a pulse that is far too short. The next two exchanges must carry on with `held.mid(3, 2)`. That pins down that the module was not reset and its stream offset was kept. The 450 against 400 margin is tight but should hold with precise timers.

For the restart option, I add a case to `StreamFaults` with `--restart-at 3`. The module answers the first three bytes, leaves the fourth unanswered, and keeps the connection. A new `running` flag, false by default so the other cases stay as they are, then sends "ECHO\r" and expects "ECHO OK\r\n". That proves the module really returned to normal operation. Status lines are off through the helper, so exactly 9 bytes are expected.